When history import is given a folder that cannot be listed (for example, it is missing or unreadable), it quietly imports nothing and reports zero added, as if the folder were empty. It should fail with a clear error instead. The files it does import should also be recorded in a predictable order, so the IDs they get are reproducible.

ImportFolder currently uses a range-for over std::filesystem::directory_iterator constructed with an error_code. If construction fails, the iterator is simply the end iterator, the loop body never runs, and the function returns 0. A missing or unreadable folder therefore looks exactly like an empty one. Errors during iteration are not caught either. On top of that, directory order is whatever the filesystem yields, so the store assigns IDs in an arbitrary order.

I'll drive the iterator by hand with increment(ec), stopping on any error, and collect the .json paths into a vector. If ec is set afterwards, I throw HistoryError naming the folder and ec.message(). The header comment needs a line saying ImportFolder throws HistoryError when the folder cannot be listed. Then I sort the paths and import them in that order. Sorting keeps the order stable and leaves the skip rule for non-results files unchanged. A test should check that a nonexistent folder throws rather than returning 0, and that files get IDs in name order.